The form-model test support defines its own fake colored button. It re-implements every host hook that TVividButtonModel needs: client size, focus, enabled state, invalidation, parent color and font, drop-down menu, pointer release and others. This copies the stub that other widget tests already use. Every change to the button model's host interface then has to be repeated here. The form-model fake should reuse the shared test button instead of keeping its own copy.

FakeColoredButton currently derives from TVividButtonModel and ColoredButtonControl. It overrides about twenty protected host hooks with inert values: it reports enabled, not focused, active window, left-to-right, clBtnFace as parent color, a default FontSpec, an outline face, and no drop-down menu. Its ClientSize comes from the stored bounds. The only parts the form-model tests need are SetBounds recording bounds and Model() returning the button model. The rest is boilerplate, and it has to follow every change to the model's interface. A shared FakeButton stub in the widget tests probably already supplies these hooks. So I swap the base class to FakeButton and include its header instead of the vivid button model header.

Model() still returns TVividButtonModel&. That only compiles if FakeButton derives from TVividButtonModel, which I need to confirm. One behavioural risk is ClientSize. Here it follows bounds, but FakeButton may return its own size, so I need to check whether any form-model test depends on the button's client size. The existing tests on bounds and look counts should keep passing unchanged.